Today an extension can only be named within a stricter set of characters than Linux allows, so names like "What?", "a:b" or "a|b" cannot be opened or saved under their own names. Any name the file system accepts should open and save as itself. A path whose bytes are not UTF-8 should be refused before anything changes, because saving would create a different file beside it.

The current checks go through `file_name_is_valid`, which turns away names Linux is happy with. `extension_name_from_path` uses `path_file_part`, so the name is not cut only at "/". I want one rule instead: refuse a name only when it holds "/" or an unpaired surrogate, or when its UTF-8 form with ".qex" is longer than NAME_MAX. The same check guards `extension_file_path` and `write_extension_texts`, and the name is cut only at the last "/". A 252-character name plus ".qex" goes over the limit and must fail, as must "../escape".

That opens a hole. An argument whose bytes are not UTF-8 is converted to text with U+FFFD in their place. It then names a file that does not exist, so it would open empty and a Save would write a new file next to the real one. `open_extension_argument` should test the raw bytes and refuse them. In `open_extension_path` I refuse only when the path contains U+FFFD and `path_size` reports it missing, since a real file may carry that character in its name. The refusal shows one "Error" through `show_cannot_open` and leaves the current state alone. The header comment has to describe both refusals.

Tests should check that each listed name round-trips byte for byte. They should also check the exact error text, and that a Save after a refusal still writes the previous name.